The window's catalog refresh now runs its statements on worker threads and hands its rows back later, but the window tests still read the labels, charts and database state straight after opening a catalog or changing a filter control. At that point the refresh may still be running, so the assertions check stale or empty values and become timing-dependent. The tests in this file, and the other window tests, should settle every refresh before they look at the results. They need a bounded wait, so a refresh that never hands over fails the test instead of hanging it.

Right now these tests assume the old synchronous behaviour. They call `OpenCatalogFile` and then straight away assert on `CatalogLoaded()`, `DisplayMode()`, label texts such as `lblCameraSummaryTotal` and `lblRating0`, and chart contents through `PointTexts`, `SliceLabels` and `Title()`. In `TitlesFollowTheGroupingOfTheRows` they also set `cboFilterTimeSpanType`, `cboFilterTimeSpanCount`, `calPickerStart` and `calPickerEnd` one after another, then set `FDeferQueryChange = false` and call `RefreshCatalogData()`, and read `chtPhotoVolumes` right after. Each of those control changes can probably start a refresh of its own.

The problem is that the refresh now runs its statements on worker threads and delivers its rows back to the GUI thread through events. If no event loop runs between the trigger and the assertion, the window has not yet taken the rows. The tests then see old values, or the welcome view, and whether they pass depends on timing. The window exposes `Busy()`, and that looks like the right thing to wait on.

I'll add one helper, `WaitForRefresh(TfrmTSRMain&)`, declared in the shared window-harness header and defined with the other fixture helpers. It spins `QCoreApplication::processEvents` in 10 ms slices while `Busy()` is true, so the queued hand-over gets delivered. It returns at once when nothing is running, which makes it harmless to call after a failed open. It stops at a `QDeadlineTimer` of 120000 ms and then reports `EXPECT_FALSE(Busy())`, so a hand-over that never comes fails with a clear message instead of hanging the suite. The deadline is only a safety net and does not measure anything.

I considered `QTest::qWaitFor` with a condition instead. It does much the same job, but a named helper keeps the intent readable at about forty call sites and gives every place the same message. I also considered making `OpenCatalogFile` block in test builds, but that would stop the tests from exercising the real asynchronous path.

Some edge cases need care. The call goes after every control change, not only after the final `RefreshCatalogData`, because each change may launch a refresh. Letting several overlap could leave the last rows to arrive from an earlier query, and the wait should not depend on how the window cancels or supersedes a running refresh. After an open that fails, such as a missing file or a damaged catalog, `Busy()` is probably false, and the call simply returns. In `DropOpen`, the existing `qWaitFor` on `CatalogLoaded()` stays, and the wait is added before the `DisplayMode()` check, because loading the catalog comes before the view switches. Where a test asserts on `h.Errors()`, the wait must come first, so that errors raised by the refresh are already collected.

Other window tests need the same treatment: the HTML report tests, including their `Open` helper, the text report, chart image, browser rendering, open-catalog and filter tests. The two files that lack the harness header need it included. The tests should pin down that once the wait returns, the window is no longer busy and the displayed values match the catalog and filter in force.